When a reopened unsent mail is sent but the disk will not let its stored copy be deleted, the copy stays in the unsent list. It is marked as already sent only until the program closes. After a restart it looks like any other mail waiting to go. It can then be counted as waiting, or sent a second time without the user realising. The program should remember across runs which leftover copies belong to mail that already went, and delete them at the first start where the disk allows it. Until then, it should keep marking them as sent and ask the user before sending one again.

Today `undeleted_copies()` is a static `std::map<std::string, bool>` keyed by trimmed name, where the flag records whether the mail was sent. `build_rows` looks a name up there and prefixes "【送信済み】" when the flag is true. `remember_undeleted_copy` just stores the flag. `delete_undeleted_copies` later retries every remembered name, sent or not, through `delete_unsent_copy`. All of this lives in process memory, so the knowledge that a copy already went dies with the run. That is the cause: nothing on disk says a copy was sent, so the next start has no way to tell it from real pending mail.

I want to split the two cases. A copy kept again as new unsent mail is only a duplicate, and a per-run reminder is enough, so the static container becomes a plain `std::set<std::string>` of those names. A sent copy needs persistent state, and that belongs with the store: `transfer::write_down_sent_copy`, `is_sent_copy`, `delete_sent_copies` and `waiting_unsent_mail`, backed by a note file beside the store. I could have written the flag into the mail file itself, but the store may be exactly what refuses writes. The note also degrades well: an unreadable note counts as empty, and the run's own list still stands. Because writing the note can fail on a full or read-only disk, `remember_undeleted_copy` now returns an `std::optional<RuntimeError>` through `store::refused_write` instead of throwing. The caller can then tell the user while the run still holds the name.

`build_rows` first collects the names that `is_sent_copy` accepts, then marks those rows. `delete_undeleted_copies` retries the unsent duplicates and then calls `transfer::delete_sent_copies`. A new `send_again_confirmed` puts up a Yes/No exclamation box when the named mail is a sent copy, and returns true for empty names or ordinary mail. Elsewhere, the compose send button must call it before writing a request. Main-form start should run `delete_sent_copies`. The old drop-and-inform helpers in the compose code probably move into a reopened-unsent module, which still needs a look. `new_unsent_name` must skip names still in the note, or a fresh mail would read as already sent.

A test should pin down several things. A sent copy that cannot be deleted is written down, shows the prefix after the list is rebuilt in a new run, and is excluded from `waiting_unsent_mail`. It is removed together with its attachments once deletion succeeds. An unsent duplicate never reaches the note. Sending a noted copy asks first, and "No" sends nothing. A failed note write still leaves the name marked for the rest of the run and returns the error.